Several test files each carry their own private copies of the same small helpers. These include a routine that answers the next modal dialog by clicking a named button, a byte-list builder, a float encoder, and a counter of commands queued in the data model. The copies have already drifted. One dialog answerer also handles input dialogs and the others do not, and the float encoders are written differently. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, answerNextBox, bytes and queued live in an anonymous namespace. Here answerNextBox only handles a QMessageBox: it clicks the button whose text matches, or calls done(-1) if none matches. Another test has a wider answerNextBox that also drives a QInputDialog. It rejects the dialog on "Cancel" and otherwise sets the integer value from the button text and accepts. The model test and that page test each build f32 their own way, one through proto::appendF32 and one through qToLittleEndian. I am moving these into shared test headers, testbytes.h, testmodel.h and testwidgets.h, under a support namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged.

The shared answerNextBox should probably be the wider version. It behaves the same for message boxes, so this file loses nothing. The shared f32 must produce the same little-endian four bytes both encoders give today. queued keeps its current behaviour: it matches type, subType, funcId, channel and index, counts the matches, and optionally returns the last matching payload. I am also sorting the include lists alphabetically while I touch them. The build setup probably needs a look so every test target finds the new headers. No new test is needed; the existing tests passing unchanged is the check.